The sources and tests do not follow one consistent layout. Include blocks are out of alphabetical order (for example QStyle sits between QDir and QGroupBox), tiny one-statement functions are spread over several lines in some places and kept on one line in others, and many lines run well past the width the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The whole tree should be brought to a single automatic formatting style, with no change in behaviour, so later changes show only real edits.

Right now the Form1 test file, and others like the counting tests, the settings header, the error-report text builder, the Qt platform message boxes and the list benchmark, are laid out by hand. The include block puts QStyle between QDir and QGroupBox, and QPushButton comes before QFile elsewhere. `init()` in the test class spans four lines for a single assignment, while its neighbour `stored()` already sits on one line. Long expressions run past the width most of the code keeps to: the `QCOMPARE` on the "Type mismatch" report, the ListView2 tooltip literal, the `askYesNo` QMessageBox construction and the printf in the benchmark. Nothing here is wrong at runtime. The cause is only that no formatter has been applied to the whole tree.

I want a mechanical pass with one formatter configuration, probably clang-format, rather than hand-fixing the worst lines. Hand fixes would drift again, and a tool-driven pass can be rerun and checked in CI. That means I accept the tool's choices even where they look a little odd. In the `_data()` rows it breaks between two adjacent string literals in a `<<` chain, so `"True"` and `"False"` land on separate lines while the bool stays with the second one. It also moves `QStringLiteral(` onto its own line before a wrapped literal pair, and it wraps `replaceInStrings` chains at the dot. Short functions like `init()`, `start()` and `stored()` become one-liners when they fit, and split when they do not. `fromTruth` in the settings header and `FormEnvironment::stored` both grow into block bodies because they exceed the width.

The main edge case is string literals. Adjacent literals that are concatenated at compile time must keep their exact content. That includes the `\r\n` and `\r\r` separators in the error-report text and the test expectations, and the "Move | line to right and " fragment with its trailing space. The formatter only moves whole tokens, so the strings stay byte-identical, but I will reread the error-report helper and the test literals to be sure no literal was split or joined. Include reordering is only safe if no header depends on an earlier include. These are all Qt headers, so the new order should be fine. The same pass has to run over every C++ source, including the support headers and the benchmark, or the tree stays mixed.

A test should pin down that nothing changed in meaning. The existing Form1 tests, the counting tests and the spreadsheet transfer tests compare exact report strings or their prefixes, such as the line-144 and line-146 messages and the PushButton13 line-156 message, so they must still build and pass unchanged. On top of that, running the formatter in check mode over the tree should report no differences, which keeps future edits from drifting back.